After a single rename, the renamed row is shown last in the result list. If a batch replace rename then runs over a selection that includes that row, the row is processed at the end instead of at its own place. The batch rename should follow the list's natural order, treating that row at the position it normally holds. This keeps the progress log predictable.

Today rename_selected_files_batch collects its targets by walking window.tree_data() as displayed. It keeps each row whose path is in the chosen set. ResultRows can move a row to the end of the display via move_to_end, keeping its home place so restore_order can put it back. A single rename uses that to show the renamed row last, so the batch loop meets it last. For a selection of a1, b1, c1 where a1 became d1, the "成功:" lines come out as b, c, d rather than d, b, c.

I'd rather not call restore_order before the batch, because that changes what the user sees. Instead I add a const accessor, row_in_home_order, to ResultRows. It indexes store_ through home_order_ when that is set, and through order_ when no row is shown last. The batch loop iterates by index with it. The test renames a1.jpg to d1.jpg and checks that d1.jpg is the last table path. It then replaces "1" with "9" over all three rows and pins the exact log lines in order: d1->d9, b1->b9, c1->c9. It also checks that d9.jpg exists.